The JPEG reader's memory limit trusts the file size far too much. It lets a picture use several thousand bytes of memory per file byte, on the belief that JPEG cannot describe a large picture in few bytes. That belief is wrong: runs of empty blocks are very cheap. Padding a small file, for example with comment segments, raises the limit enough to accept enormous pictures. The decoder's own buffers also get the whole allowance on top of the picture. I want one clear per-file memory ceiling covering both, which padding cannot inflate.

Today DecodeRgba computes a budget from OutputBudget: the file size times kMaxOutputPerFileByte (8192), with kAlwaysAllowedBytes (64 MiB) as the floor, saturating on overflow. That one number is used twice. It becomes cinfo.mem->max_memory_to_use for libjpeg's internal buffers, and it is also the limit for the w * h * 4 RGBA picture. So a single file may really use about twice its budget, and the budget grows by 8192 bytes with every byte the file carries.

The cause is the premise in the comment above the constants: that an 8 x 8 block always costs enough bits to make file size a fair proxy for picture size. It does not hold. Runs of empty blocks cost almost nothing, so a tiny entropy-coded stream can declare huge sides. Bytes that decode nothing at all, such as a 64 KiB COM segment, still count toward the multiplier. A few tens of kilobytes of filler are then enough to get a picture of kMaxImageSide-scale dimensions past the check and into allocation.

I could lower the ratio, but any ratio either rejects legitimately well-compressed pictures or stays easy to pad past. A fixed ceiling is predictable instead. kMemoryPerFile of 256 MiB, raised only to the file's own size when the file is bigger than that, so a file's bytes buy at most their own weight. The ceiling then has to be split rather than counted twice. A quarter goes to max_memory_to_use, and the remainder is what w * h * kPictureBytesPerTexel must fit in. The comment gets rewritten to say why the sides cannot be trusted and how the memory is divided.

On the edge cases: budget / 4 is never more than budget, so budget - decoderBudget cannot wrap. The min against numeric_limits<long>::max() still guards the cast for very large files. The width and height are already capped by kMaxImageSide before the multiplication, so the product stays within the range the old check relied on. The refusal still happens after jpeg_read_header and before jpeg_start_decompress, so nothing large is allocated for a refused file. Files whose pictures fit between the old 64 MiB floor and the new picture share now succeed. Small files with moderately large pictures that the old ratio allowed may now be refused; that is intended.

The test has to pin down the padding case exactly. I take a valid small fixture, rewrite the SOF segment's height and width to 8192, and insert a maximum-length comment segment right after SOI. The read must fail, with exactly one notice, the same as for the existing huge-declared-sides test. Without the comment the file would already be refused, so the comment is what shows that padding no longer buys headroom.